The platform now always takes an instance lock file in /tmp, even when the runtime directory is set. The dummy-SDL test fixture uses a title unique to its process, so every run now leaves a stray lock file in /tmp. Each test should clean up its own file.

According to its comment, the fixture's instance lock lands in the scratch folder as title.lock, and that file goes away with the folder. Once the platform also locks /tmp/<title>-<uid>.lock whatever XDG_RUNTIME_DIR says, each test leaves a file there, and the platform never removes its lock files. The title belongs to this process alone, so deleting that file in TearDown cannot disturb another copy. It has to happen after EndLibrary, which drops the lock.

I take the path from the platform's probe header instead of rebuilding the sanitised name and effective uid in the test, so the two cannot drift apart. If a test never started the library, unlink simply fails and that is harmless. I also update the comment to say where the second lock goes and why it is removed. The pacing probe and the benchmarks that open windows need the same cleanup. Whether both locks are actually held is checked by the separate lock test.